Selecting an entry in the asanas list is slow: showing the new photograph makes the overlapping list box and nearby labels repaint fully, redrawing every row and re-laying out captions. Changing the picture should only repaint what is actually visible, so moving through the list feels immediate.

Right now setPicture stores the image, resizes the control when it isn't stretched, and then calls update() on the whole rect. Qt propagates that dirty area to every sibling that overlaps the picture, so a list box lying over part of it redraws all of its rows on each selection. I want to subtract the geometry of the siblings stacked above this control, meaning the ones later in the parent's children list, that are visible and have autoFillBackground set, since those fully cover their area. Then I update only what remains. If resize actually changed the geometry, Qt already schedules a repaint, so I skip the explicit update by comparing against the geometry captured before.

The autoFillBackground test is the opacity signal, so the list box has to set it; that has to be done where the list box is built. The label's painting cost is a separate issue. A benchmark should time a selection after the window has been exposed, going from a neighbouring row to the largest photograph, and the part of the picture under the list box should still show correctly.